When the program ends while a picture pasted into the Case window is still being stored, the window closes right away and the picture never reaches the Case's content, so what the user pasted is silently lost. Quitting should wait a short while for such pictures so they end up in the saved content.

Right now the view's destroy calls close_case_window(), which saves the changed contents and marks a redraw. Pasted pictures are stored asynchronously. The editor tracks them in `editor.pending` and only folds them into the content when `editor_poll` sees them finish. At exit nothing polls again, so anything still pending is dropped. Making close_case_window itself wait would also stall ordinary closes, where the user is still around and the result can still come in later. So I want a separate exit-only entry point, close_case_window_at_exit, which destroy calls instead.

It loops while the window is open and `pending` is not empty, calling editor_poll and sleeping kExitPollMs (10 ms) each round. It gives up after kExitWaitMs (5000 ms) so a stuck store cannot hang shutdown, and then runs the normal close so the save still happens. If the window is not open or nothing is pending, it falls straight through to the normal close. It needs <thread> for sleep_for, and a declaration in the header. A test should paste a PNG, step once so storing starts, close at exit, and check that the attachment is an image and the saved file contains the image marker.